The file-event monitor watches folders that a scan never enters. Folders with excluded names such as node_modules or build, document packages like Report.pages, and folders that a single root leaves out are all watched. That spends inotify watches and starts passes that find nothing. It should watch exactly what a scan walks: the scanner's name rules and each root's own excluded paths should apply. Separately, if a root folder is deleted and put back, or a drive is mounted over its path, the kernel never says so. The monitor keeps watching the old folder and misses changes until restart. It should notice and rescan.

Today `isWatchableName` rejects only names starting with a dot and names that are not valid UTF-8. The table knows just the excluded paths handed to its constructor. `addRoot` takes a root path and the events sink, and nothing else. So a root's own exclusions, which `FSEventRoot` carries, never reach the watch table. Excluded names and package folders get watched even though the scanner skips them. I want to reuse the scanner's own predicates, `FileSystemScanner::isExcludedName` and `isPackageName`, on the decoded name. That is better than copying the rules, which would drift. The UTF-8 check stays first, because decoding an invalid name is pointless.

For per-root exclusions, `addRoot` takes an extra list. The Root keeps it as given, in `ownExcludedPaths`, and it is joined with the table's list before canonicalising into the root's spelling. Keeping the raw list probably matters for re-adding a dropped root later. The header comments need to say that the table's exclusions apply in every root and a root's own come on top. The monitor passes `root.excludedPaths` through.

The replaced-root problem has no kernel event. A mount over the path or a folder recreated after an unseen removal leaves the old watch silent. So I record `st_dev` and `st_ino` from `stat()` on the Root and later compare them in `dropReplacedRoots`. A mismatch or a failed stat sends the root through the existing `dropChangedRoot`, which adds rootChanged. The stat happens before `addWatch`. If the path changes hands in between, the next check sees the mismatch and re-watches, which errs the right way. If that stat fails, `addRoot` returns errno, as it does when the watch itself fails. The header needs `<sys/types.h>` for `dev_t` and `ino_t`.

The monitor must call this periodically. It gets a default check interval of 30 seconds, a setter that wakes the thread, and a poll timeout that takes the earlier of the batch deadline and the next check. It also keeps the roots list so it can re-add them. Tests should pin down that watched folders are exactly root, docs and docs/sub, with node_modules, build, the package, vendor and the per-root-excluded system left out. Events inside those folders should never be reported. A newly created excluded-name folder should be reported but stay unwatched.